The command-line parsing code for zmrpack is formatted by hand, and not consistently. Some calls are wrapped although they would fit on one line, some chained calls are run together, and empty bodies take extra lines. The rest of the codebase has the same drift. Because of this, running the project's formatter produces noise, and style changes get mixed into real reviews. The sources should match what the formatter produces, so that another run changes nothing. The parser must behave exactly as before: the same options, help text and error messages.

The parser works. What is wrong is only how it is laid out. In `CommandParser`'s single-value check, the `fail` call puts the first `.arg(option.names().constLast())` on the same line as the `QStringLiteral`, while the second `.arg` sits on a line of its own. The `CommandParser` constructions in `parseList` and `parseMain` are split across two lines, yet each fits within the column limit. The `UsageError` constructor has an empty body spread over two lines. The `checkedValue` call for the version option and the `addPositionalArgument` call in `parseBuild` are wrapped in a way the formatter would not choose. The cause is simple: nobody has run the formatter mechanically, so each hand-wrapped line follows whoever wrote it.

I will run the formatter over the whole tree rather than fix this file by hand, and take its output as it comes. Some of the results look odd. For example, the positional-argument description ends up with `QStringLiteral(` on a line by itself and the literal below it. I could adjust the configuration or hand-tune lines like that. But any hand-tuning would be undone by the next formatter run, and the goal is a fixed point. The other files get the same treatment: long `QCOMPARE` and `QVERIFY2` lines are broken, one-line slot bodies such as `init()` are collapsed, the space before a trailing comment is normalised, and includes are sorted.

The edge cases are anything where layout could change meaning. Every string literal must stay byte-for-byte the same, including the Cyrillic ones in the tests and the usage strings here. The formatter moves whitespace and reorders includes, but I still want to confirm that no literal was split or joined. Reordering includes is the one change that can break a build, because a header may depend on another being included first. In the test files, `ui/AccStatus.h` now comes after the fixture header, and `Exceptions.h` moves below `Hints.h`. These need a compile check.

No behaviour should change, so the existing tests are the check. The parsing tests must still see the same usage text, the same "option --%1 given %2 times" and "unknown command" messages, and the same `Request` values. After that, I will run the formatter a second time and confirm it changes nothing, which shows the tree is at its fixed point.